The desktop media control (the MPRIS one) does not reliably say which episode is playing. Its title comes from the window caption, and its track id is a counter that goes up whenever that text changes, so it is not tied to a playlist row. Each control action is also wired up separately there, apart from the player's own commands. I want the media control to name the episode the player is actually showing and to identify it by the playlist row that is playing. Next, Previous, Raise, Quit, play and pause should each go through a single path, whether they come from the keyboard or the desktop.

At present this file's RowPlaying mixes two ideas. It returns playedRow while that row still holds playedEntry, and otherwise falls back to the current selection. That fallback suits Next and Previous, which should start from the selection before anything has played. It is wrong for anyone asking which row is playing, because a merely selected row would look like the playing one. PlayEpisode always reads the selection, and BrowserNavigate gets only the address, so the browser has no idea what title it is playing. The media control therefore guesses the title from the caption and makes up a track number.

I'll split the two meanings. RowPlaying becomes public and returns -1 unless the remembered row still holds the entry that was played. A private RowToGoFrom keeps the fallback to the selection for Neighbour. Playing moves into PlayRow(row), which both PlayEpisode and PlayNeighbour use, so stepping no longer has to re-read the selection. PlayRow passes episode->title to BrowserNavigate, so the browser's playback report can carry the title. The media control can then take the title from BrowserShows and the row from RowPlaying, which makes the trackid follow the row. I could have kept a counter on the media control side, but it would still drift whenever titles repeat or the caption changes for some other reason.

For commands, I'll add CarryOutPlayerCommand, replacing PlayNextEpisode and PlayPreviousEpisode. Next and Previous step through the playlist, and Raise and Quit act on MainWindow (Quit destroys it, as Esc does). Every other command goes to BrowserCommand, which returns its own answer. The media control then only needs one callback instead of a table of lambdas. I still need to check the other callers of PlayNextEpisode and PlayPreviousEpisode and move them over.

Some edge cases matter. An entry with no address does not set playedRow, so RowPlaying stays as it was. If the playlist is edited so the remembered row now holds something else, RowPlaying reports -1, and Next goes from the selection again. Tests should check these things:
- RowPlaying is -1 before anything plays.
- After a play, RowPlaying is that row, and it becomes -1 once that row's entry changes.
- Next and Previous with nothing playing step from the selection, update the selection and play that row.
- Raise and Quit return true.
- Any other command returns whatever BrowserCommand returns.